The patient archive can only be the Quarzo.mdb file in the application folder. A practice with several workstations wants them all to share one archive on a PostgreSQL server, configured beside the program. Testing also needs a way to point the program at another archive without touching the folder. Creating and checking an archive should work the same way whether it is a file or a server database.

Right now `pathIn` returns the folder joined with `kFileName`, nothing more. `create` and `checkFile` assume the archive is a file on disk. I want `pathIn` to pick the archive in order of precedence. First comes an environment variable, QUARZO_ARCHIVE, which holds either a path or a connection string. Next is a key in an INI file beside the program, under the [Archivio] section. If neither is set, it falls back to the mdb file. Returning a connection string through the same QString keeps every caller unchanged, so I don't need a new type. `create` and `checkFile` then send server names to the PostgreSQL side and leave file handling as it is. The header comments need rewording to say "path or connection string".

One catch is that QSettings reads an unquoted value containing commas back as a list. So I read the value as a string list, join it on commas and trim it, so the connection string survives. An empty value falls back to the file. The test should cover five cases: no INI, an INI without the key, an INI naming a server, the variable overriding the INI, and the variable naming a file. It must restore the environment afterwards.